The guard test for a different disk taking the stick's number while the make question is open is too weak. Today it plugs in an "usb-hdd" disk, which the page might hide from its list anyway, so the test could pass for the wrong reason. It should use another removable stick that stays listed, and prove that only re-checking the user's agreement prevented the format.

Right now the test opens the formatting page and answers the make question. While answering, it pulls disk 1 and plugs `StickOf(L"usb-hdd", 1)` in its place. It then checks that a "stick lost" box follows, that `m_seen.runs` stays at zero, and that `m_tools` records no calls. The weak spot is the replacement disk. A USB hard disk is probably filtered out of the stick list by the page, so the make path could bail out simply because the device is no longer a candidate. In that case the test never shows that the confirmed identity is being compared. What I want is a replacement the page would gladly offer: another stick with the same disk number but a different product, size and device path.

So I build `other` from the "usb-stick" sample. I change `product`, `sizeBytes` and `path` so that it cannot be mistaken for the stick the user agreed to, and the lambda captures it by value when plugging it in. The existing box and no-run expectations stay as they are. I also add a check that reads `page.m_lstUsb.GetCount()` on the host thread and expects exactly one row. That pins down that the other stick really is listed after the answer, so the only thing stopping the format is the agreement no longer matching.